The parser's per-document setup (element handlers, user data, parameter-entity parsing, and the depth and failure state) is written out twice: once when the expat parser is created and once after a successful reset. The two copies can drift apart, so a reset parser could behave differently from a new one. Both paths should share a single setup.

Right now `CreateExpatParser` calls `XML_ParserCreate`, throws `std::bad_alloc` on null, then sets the element handlers, the user data and `XML_PARAM_ENTITY_PARSING_NEVER`. `Reset` calls `XML_ParserReset`, which clears the handlers and entity accounting. When that returns `XML_TRUE`, it repeats the same three expat calls and zeroes `m_nDepth`, `m_bDepthExceeded` and `m_bFailed` itself. The hazard is the duplication: any new handler or setting added in one place and missed in the other leaves a reset parser configured differently from a fresh one.

I'll move everything after the successful create into one member, declared in the class with a comment, and call it from both places. I prefer that to having `Reset` free and recreate the parser, because reset keeps the buffers and pools it has grown. I still need to confirm that the rest of `CreateExpatParser`'s setup covers the depth and failure fields `Reset` clears now, so nothing is lost. The reset branch becomes a single unbraced statement before the `else`. That is fine, but it needs care so the null or failed-reset fallback through `FreeExpatParser` stays attached correctly. A test should pin down that a reset parser after a depth-exceeded or failed document parses the next one cleanly, with handlers firing, and matches a freshly created parser.